The model-file fuzzer reads arbitrary bytes and checks that the reader ends with a valid result code and that reading from memory matches reading through a FILE*. It never runs the mqoinfo output, so hostile names and numbers inside a model are never pushed through the JSON and summary printers. A printer could emit invalid UTF-8, broken nesting or a stray newline and no test would notice. The fuzzer should also print each reading as mqoinfo does, in both reading modes. It should require one well-nested line of valid UTF-8 JSON, and require the memory and file readings to print the same.

Today `readBothWays` parses the text from memory and aborts if the result is above `ParseOk` or below `ParseFormatError`. It also aborts if a non-OK result and a non-empty failure text disagree. It then runs `touch` over the data, which sums object names, vertex weights, face corners, UVs, colours and material texture names, and sinks the total into a volatile so the walk is not optimised away. For non-empty text it opens the bytes with `fmemopen`, parses again, and compares the result, line number, failure text and `sameObjects`. That last check covers counts, the code page and every face through `sameFace`.

What this does not reach is the output side. mqoinfo turns the same `ModelData` into JSON and a summary. Names come straight from the file and may hold any bytes, and numbers may be NaN, huge or odd. Those are exactly the inputs a printer has to escape or format. The fuzzer already produces them in bulk, so the printers should take them too.

I will fold parsing and printing into one helper, `printed`, which takes a document and the mode. It keeps the result-code check and then prints as mqoinfo does. In classic mode that means `printDocumentJson` and `printSummary` with the line number. In model mode it means `printModelDocumentJson` and `printModelSummary`, both given a `ModelReadOutcome`. That outcome needs a directory for texture lookup. I will pass "/nonexistent" so the run never depends on files that happen to exist, and the result stays deterministic between the two readings. The JSON must pass `isValidUtf8` and `isWellNestedJsonLine` from the JSON text checks under tests/tools. In model mode I also check the summary for valid UTF-8. The helper returns the line number, failure text and JSON joined into one string.

Comparing the two readings through that string replaces `sameObjects` and the separate result, line and failure-text checks. I prefer it to extending the structural comparison, because the JSON is what a user sees. If the printer emits something, the two readings must agree on it. The printers also walk everything a consumer reads, so `touch` and its volatile sink become redundant and can go. The result code is not in the string directly. I expect it to show through the failure text and, probably, the JSON itself; I should check that the JSON printers include it. Whether the JSON carries every face corner that `sameObjects` compared also needs a look, so I don't silently lose coverage. `sameFace` stays for the per-line checks further down the file. Its `sameBytes` helper, used only for the vertex spans, can become `std::ranges::equal`, which needs `<algorithm>`. The helper returns a `std::string`, so `<string>` is needed too.

Empty input needs care. Before, it returned right after the memory reading. Now the memory reading is still printed and checked, and then `fmemopen` is skipped for empty text by leaving the file null. That keeps the early return without calling `fmemopen` on zero bytes, and empty input still gets its printing checked.

The fuzz target is itself the test. A crash, an invalid UTF-8 sequence, a newline or unbalanced bracket in the JSON, or any difference between the memory and FILE* readings must abort. The header comment should say so, and seed inputs with odd names and numbers would help it reach the escaping paths quickly.